The X11 test window helper can only read one pixel at a time. Tests that need to check the whole rendered contents of a window have to query it pixel by pixel. They need a way to get every pixel of a window as 0xRRGGBB in one call, with an empty result when the window can't be read.

Today X11TestWindow exposes pixelAt, which returns a single pixel as 0xRRGGBB. A test that wants to compare a full frame, or scan it for a colour, would loop over pixelAt. It probably fetches an image per call, which is slow and clumsy. I want a whole-window read in the header next to pixelAt, returning a std::vector<uint32_t> laid out row by row from the top. That needs the vector include.

The implementation gets the window size through sizeOf, grabs one ZPixmap image of the full window with XGetImage, and masks each pixel to the low 24 bits so the format matches pixelAt. The edge cases are a zero or negative size, or XGetImage failing. Both give an empty vector rather than an error, and the header comment says so, so callers can tell "unreadable" apart from real content. A test should check that the length equals width times height, that the ordering agrees with pixelAt at a few coordinates, and that an unreadable window gives an empty result.